When the program opens a document it has written, such as a PDF saved to the temp folder, it reports success even if no application on the desktop handles that kind of file. Nothing opens, and the user is left with a document sitting somewhere they don't know about. Opening should be reported as failed when the desktop has no application for the file, so the caller can tell the user.

Today Ouvrir_Document uses an injected opener if one is set. Otherwise it returns whatever QDesktopServices::openUrl says for the local file. On Linux that goes through xdg-open. Qt treats the launch as success because the helper process started, not because any application took the file. So the caller never learns that nothing opened. Checking the file's existence afterwards or watching xdg-open's exit code doesn't help, because the start itself is what Qt reports. Instead I ask the desktop beforehand. I find the file's MIME type from its extension with QMimeDatabase, then run "xdg-mime query default <type>". An empty answer means no application, and that counts as failure.

The edge cases should fall on the side of trying. If xdg-mime can't be started within 3 s, or doesn't finish within 5 s (then I kill it), I return true and let openUrl try as before. Otherwise a machine without xdg-utils could never open anything. The injected opener path stays untouched, so tests that replace the opener keep working. A real test of this is awkward because it depends on the desktop's MIME defaults. At most, probably, an environment with an empty default for some type should give false.